The sea, land and AI script kinds each spell out their own copy of the same trailing shift keys: friendly position, tactical condition, activate position and cancel position. These need to come from one place, so the kinds cannot drift apart when the set changes.

Right now sea_plan_kind sets #GOAL_POSITION=, adds #COASTAL_POSITION= for amphibious plans, and then inserts four literal entries. Those are #FRIENDLY_POSITION= as plain, and #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION= as tailed. land_plan_kind and ai_kind repeat the same four entries after their own keys. These four are the shift keys for the condition and position keys that condition_value_rules already handles for all kinds. So I'm adding a condition_shift_keys() next to it, declared in the same header, and having each kind append its result.

I'm keeping it as a function that returns a fresh vector, not a shared static, so callers can move from the entries. I'm appending in a loop rather than folding the keys into a bigger helper, because the kind-specific keys have to come first and they differ: #COASTAL_POSITION= only for amphibious plans, #DESTINATION_RESOURCE= only for AI purchase plans. Order and forms must not change. A test should pin the exact shift_keys sequence for amphibious and non-amphibious sea plans, a land plan, and AI purchase and non-purchase plans.